The fuzz harness crashes when the process exits. Its per-process QApplication and TApplication objects are function statics, and they are destroyed after Qt's own statics are already gone. Fuzzing runs should end cleanly, so these application objects need to last until the process itself ends.

MakeApplicationOnce sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform. It then builds a QApplication and a TApplication as function-local statics. Their destructors run at exit in reverse order of construction. That order is not tied to Qt's internal statics, which can be torn down first, so the teardown lands in freed Qt state and crashes. The tutor harness's static Windows has the same problem, and I am changing it the same way.

I could try to order the destruction or tear things down explicitly through an atexit hook. But the process is ending anyway, so running these destructors gains nothing. I will allocate each object once with new and keep the pointer in a const static. The objects are never deleted. I mark the pointers [[maybe_unused]] because nothing reads them back. They still run once per process, with the same argc and argv as before. A leak checker may now report these objects as leaked. That still needs a look; if it comes up, a suppression may be needed.

A test for this should build the application, run inputs through the harness, and exit without crashing.